The control layer's loose integer field reader turns JSON numbers that do not fit in a 64-bit signed integer (such as 1e300, 2^63 or 2^64−1) into clamped or meaningless values. It should instead read them as missing and return the default 0. Otherwise a damaged field silently becomes a plausible-looking number.

Today the shared JsonInt reader truncates any number toward zero. Its own test only required 1e300 to come back positive, so an oversized value becomes some large number rather than a default. The common JSON header now points loose readers at the typed JsonFields reader, and JsonInt is going away. IntField in the control layer probably depends on it and needs to move onto the shared reader, or match its range checks. I am treating a number that does not fit the way a missing or mistyped field is already treated: it gives the default. I do not clamp to INT64_MAX, because that invents a value, and I do not raise an error, because these readers are the forgiving kind.

The test needs to pin the exact boundaries. INT64_MAX and INT64_MIN must still read back unchanged. The value 9223372036854775808 parses as unsigned, so it and 18446744073709551615 must both read as 0. Doubles need the same care: ±1e300 must read as 0, while 1e18, which is exactly representable, must read as 1000000000000000000. The test should also keep the existing loose behaviour, so -2.5 still truncates to -2. Finally, true and null must still give 0.